The wformat string parser and the double formatter each check printf-style conversions (flags, width, precision, an optional 'l', then one of "eEfFgGaA") with their own code, and the two copies already disagree. For example, a NUL byte in a wformat can pass as a flag or as the conversion letter. I want one set of rules for what a conversion is, used by both, so a wformat that is accepted always formats the same way.

Right now WFormat::parse walks the conversion itself. It copies flags into a "%" string and uses a local read_field that keeps taking digits past the kMaxField cap of 4096 but reports failure. It skips an 'l' and checks the letter with strchr. DoubleFormat's constructor repeats the same grammar on a finished string, but its read_field stops at the first digit that goes over the cap, and it turns away '\0'. WFormat does not, and because strchr also matches the string's terminator, a NUL byte counts as a flag and as a valid letter there. Keeping two parsers means such differences keep coming back.

So I'll give DoubleFormat a read(f, &i) that starts just after the '%'. It fills in the flags, width, precision and type, and builds the printf conversion without the 'l'. The constructor then calls read and also requires that it used up the whole string. WFormat::parse calls the same read and stores conversion() in its pieces. The shared read_field has to take every digit even when the value is too large, so that *i ends where WFormat's error text expects. The text f.substr(start, i + 1 - start) then covers the bad field just as it does today. append should return early when ok_ is false, since a default DoubleFormat is now possible. Tests should check that a too-large width or precision fails and that the error text includes all its digits. A NUL byte in place of a flag or the letter must be refused, "%lf" must be stored as "%f", and the constructor must reject anything after the letter.